The colour-data transfer has two failure modes today. It checks the version and checksum it reads back against whatever the window already shows, not against the table it was asked to write. Any mismatch only turns a label red. The caller cannot tell that the update failed, so the update goes on after a bad table. A mismatch should stop the update.

Right now TransferColorData takes a file name and returns nothing. It loads the file itself. It decides which table it is writing by comparing the name with the caption of Label5, and the first table is the one that clears the printer's tables first. It checks the version read back against the label caption cut to the length the printer returned. So a short reply can pass, and the expected value is really just whatever the window showed. I'll change it so the caller states which table it means through a small enum and passes in the file as the pre-flight already loaded it. The expected version then comes from the constants, colorFile300 or colorFile600, and the expected checksum from checksum300 or checksum600. The whole version has to match, and an empty or cut checksum confirms nothing.

The function returns true only when both checks hold, so the caller can stop the update. Form1 and the firmware transfer need to change to match, since loading now happens before the transfer. Tests should check that only the first table clears the tables. They should also check that a shorter or longer version reply, or a failed query with v below zero, returns false and turns the label red, and that a cut checksum fails.